When the user-mode launcher opens the web user interface, it should use the port configured in config.xml. It should read and reject that file exactly as the other modes do. When it fails, it should report what xdg-open printed. When config.xml leaves the port to the connector ("0"), it should refuse, because no real address can be opened.

Today RunAsUser only promises to start xdg-open on the web interface's address without a shell. It waits up to 5 s and returns 0 if the page opened or xdg-open is still running. It returns 1 with the address and the reason on standard error when xdg-open cannot run or fails. Its contract says nothing about where the port comes from. It also drops xdg-open's own output on failure, which is often the most useful hint for the user.

I want RunAsUser to read config.xml through the same path the other modes use. A bad file should then throw with the same reason instead of getting a separate, drifting check. A port of "0" means the connector chooses its port at startup, so there is no address to open. That case should return 1 with an explanation rather than opening a useless URL. I need to capture xdg-open's output and pass it through in the error message. Tests should cover a malformed config.xml that throws the shared reason, the "0" port that returns 1, and a failing xdg-open whose output appears on standard error.